Painting a line that is very long, for example a single line of tens of thousands of characters in a minified or generated file, makes the editor crawl. Every repaint of that row expands the whole line, turning each tab into fill, even though only a screen's width of columns is ever drawn. Scrolling sideways through such a line, or just redrawing it, should cost about the same as drawing a short line. What appears on screen must not change: the same characters, the same tab fill, and the same special-character glyphs at the same cells.

Today the row painter calls ExpandedLineView for the line and keeps the whole expansion as `expanded_`. It then slices `text.substr(from - 1, ...)` for the plain run between `first_col_` and `last_col_`. The tab glyph pass indexes `expanded_[i]` by 0-based column. The expansion is the full line no matter how narrow the visible window is, so a huge line pays for all of it on every row paint. Widening the view does not help. Only the part between `first_col_` and `last_col_` is ever handed to AddToken.

My fix is to build only a window of the expansion when the line is longer than some threshold. I pick 64 KiB for `kWindowedLineLength`. I limit this to the case with no enabled highlighter. The highlighter path feeds the scanner the whole line and maps tokens to columns across the full expansion. Windowing that would mean reworking the token loop, and highlighters probably need the whole line anyway for state. For unhighlighted text, the painter only needs the line length and the visible cells. GetExpandedLength gives the length without materialising the line, and a new ExpandWindow helper gives the cells.

ExpandWindow walks the raw line from tab to tab with memchr instead of character by character. Plain segments map one-to-one onto cells, so it copies only the part that overlaps the wanted range [first-1, last). Each tab fills up to the next stop. It emits '\t' fill, or a space when tab_width is 1, to match what the full expansion produces. It stops once the column passes `last`, so the work is linear in the prefix and not in the whole line. That is still O(n) for a far-right scroll, but it is cheap and copies only the window. A cached column index is the other option, but it would have to be invalidated on every edit. The walk is simpler and good enough.

The window begins at `base`, which is `max(0, first_col_ - 1 - tab_width_)`. It runs to `last_col_ + tab_width_`. The extra tab width on each side matters because the special-chars pass looks left and right from a visible tab cell to find the span's start and end, and a span can be up to tab_width cells. I store `expanded_base_` next to `expanded_` and read cells through a small `cell(i)` lambda. The lambda returns '\0' outside the window, so the scan loops stop there naturally. The old `e < expanded_.size()` guard becomes part of `cell`. The trailing-text substr subtracts `base`. On the full-expansion path `base` stays 0, so nothing changes there. `len` comes from GetExpandedLength, so the end-of-line marker and the bound `to = min(len, last_col_)` stay right. ExpandWindow only returns cells up to the line's real length, so the substr cannot overrun.

The buffer/display coordinate conversions in the editor core also walk character by character on long tabbed lines. They should get the same memchr walk so caret placement and clicks stay fast. That work belongs with this but sits outside the painter. The test's WordHighlighter moves into a shared header, since more tests will want it.

A test should build a line over the threshold, about 70000 characters with tabs and spaces scattered through it, and set tab width 4 with special chars shown. It should set the left column to the start, just after the start, deep inside, and on the last page. In each case the painted cells, including the tab glyph positions, must match what the full GetExpandedLine would put there. Tab width 1 and a window that starts in the middle of a tab span are the edges most worth covering.